The online-transfer tests only ever write a record as a byte array indexed from zero. Basic callers build their arrays indexed from one, and nothing checks that an online write still sends exactly the record's bytes when the array starts at 1. The test helpers need to be able to build such arrays so this case gets covered.

ByteArray in the shared test header always calls SafeArrayCreateVector with a lower bound of 0. It then puts each byte at index i, so every VT_ARRAY|VT_UI1 value the tests pass in starts at zero. To test a one-based array, I give ByteArray an optional lowerBound argument that defaults to 0, so existing callers are unaffected. The vector is created with that bound, and each byte is placed at lowerBound + i. SafeArrayPutElement takes the real index, not an offset, so writing to i on a one-based array would miss the last slot and put the first byte out of range. The header also drops its include of integration/device_checked.h. The other tests are moving to WorkerToldAll from support/worker_notice.h, so that include is probably no longer needed here.

In AnOnlineWriteSendsExactlyTheRecordsBytesItIsGiven, I write 32 bytes of 'Y' through an array built with lower bound 1. The test expects S_OK, exactly one request carrying those bytes, and device contents equal to them. The later rejected writes must then leave those bytes as they are.